The month view has grown into one large class. It reads and keeps its own copy of the month's notes and reports which file it read. It handles arrow keys and the mouse wheel, draws the focus ring around its buttons, and manages what a screen reader hears on each day. The note panel keeps its own link to the store, and the main window has to pass each saved note back to the month view by hand. The layout sizes in twips are repeated in more than one place. I want the notes of the shown month to have a single owner that both views follow, and the focus ring, navigation and speech handled outside the view. The layout numbers should live in one place. Nothing the user sees or hears should change.

Today MonthView takes a const NoteStore& and holds its own MonthNotes. It fills them in readNotes(), which keeps the old notes when a read fails. After a read it emits notesRead with the FileIdentity so the main window can pass it to NoteFileWatcher. The window also listens for NotePanel::noteStored and calls setNote on the view, and when the watcher reports a change on disk, reloadNotes runs. So three objects share one piece of state, and the main window is the glue between them. On top of that the view does a lot of other work. keyPressEvent and the wheel code use wheelAngle_, stepping once for every 120 eighths of a degree. paintEvent draws the focus ring around the month buttons, and a focusChanged lambda repaints it. say and unsay use saidCell_ and describedLater_ to control what a screen reader hears. NotePanel has its own paintEvent for its own ring.

I plan to put one NoteBook in charge of the store. It reads the shown month, watches the file and announces changedOnDisk and monthNotesChanged. MainWindow creates it from the NoteStore and hands the same reference to MonthView and NotePanel. The view connects monthNotesChanged to paintDays and no longer keeps notes of its own. That lets me remove notesRead, reloadNotes, setNote, notes(), the noteStored signal and the manual relay. I could have kept the current wiring and only added more signals, but then the same state would still be copied three times. That copying is the real cause of the bookkeeping.

The focus ring drawing is the same in both views, so I will move it into a RingedWidget base in keyboard_focus.h. MonthView registers its two month buttons with setRinged, and NotePanel derives from the same base. Keys and the wheel go to a DayNavigator, and describing days and say/unsay go to a DaySpeech. Both need things from the view that used to be private, so focusedDay, sayOnFocusedDay, rejectMonth and a today() accessor become public. The rejected-month text 「入力値が間違っています。」 stays with the view behind rejectMonth. The twips constants, including the 3525 and 3240 client size that MainWindow repeats, move into shared layout constants. The heading geometry should keep its 120 top and 372 size, so the new names must carry those values.

There is one subtle case. When the book holds a different month's notes than the one shown, noteOf must answer "no note" instead of giving a wrong month's note. For that I will return a reference to a static empty optional. A failed read should still leave the shown notes as they were, and that is now the book's job, so I need to check it there. The queued unsay after the focus leaves the said cell has to keep its order. The focus change is announced first and the old text is withdrawn after, so the text is not heard on the day being left. Any leftover wheel angle below one step must still carry over between events.

Other things need updating as well. MainWindow's includes and its destructor should also disconnect the book. The NotePanel constructor changes. The ical export and store message code that MainWindow used probably move behind the book, and I need to check every caller of the removed members.

Tests should pin down the behaviour. Saving a note in the panel should underline the day with no relay from the window. A change on disk should repaint the month. Arrow keys, Home and the wheel at 120 per step should move the same way as before. The button rings should still draw. The screen reader text should go back to the tooltip once the focus leaves. The window sizes should match the old twips exactly.